The sound layer has pause and resume calls that nothing uses. They need their own tests and recorder entries. Test-only hooks for sound, events, GUI and dialogs are also scattered through the production headers. Drop the unused calls and keep test read-outs out of the normal interfaces.

Today sound_pause and sound_resume resolve a channel through target_channel, the same way sound_stop does, and then call Mix_Pause or Mix_Resume. Each also records a "pause" or "resume" entry for the recording back end. Nothing outside the tests seems to need them, so they only add surface. I am removing both, and target_channel's comment now names only a stop. The test hooks (sound_test_record, sound_test_calls, sound_test_mixer_channel, the pf_sound_call struct and the GUI, menu, gadget and event test read-outs) move out of the production headers into one shared platform/testing.h. Because the sound code still defines the recorder, this file has to include that header.

The tests follow. PauseAndResume goes away. StaleChannelIdsStopNothing and UnknownNumbersDoNothing drop their pause calls. The recorder test's expected sequence loses its "pause" entry, so it should record exactly play, play, stop, play of handle 0, then free. The stale-id test should still pin down that stopping through an old channel id leaves the newer play on that mixer channel running. Test includes also move under test_support/.